In the local setup screen, where a player places the fleet, the board and the side column sit centred together in one row. The side column's width currently follows whatever its status line says. So when the line changes, the whole row re-centres and the board slides sideways under the pointer. Things that change the line include rotating a ship (Vertical/Horizontal) and finishing the fleet ("Flota completa! Pulsa Listo").

The board should stay exactly where it opened whatever the status line shows. It must still fit inside the window at both a large and a smaller window size.

The setup screen lays the board and the side column out as one centred row. The status line in the column changes text as the player works. "Colocando: Barco de 4 (Vertical)" becomes "(Horizontal)" after pressing R, and the line finally becomes "Flota completa! Pulsa Listo". Because the column probably takes its width from its widest child, each change alters the row's total width. Re-centring then shifts the board's left edge. A player in the middle of placing ships sees the cells move under the pointer, which can also change the hovered cell. That is the bug.

I want the column to keep a constant width regardless of its text. Then the row's width, and so the board's x, never depends on the status string. I could left-align the row instead of centring it, but that changes the look of the screen for no reason. I could also size the column from the longest status string it might ever show, but that list is easy to get out of step with the messages. A width held by the column itself is simpler. Where exactly that width is set in the layout code still needs a look.

The width has edge cases. It must not push the board off screen on a smaller window, so I check both 1280x720 and 900x640. For each size I assert that the right edge of cell (9, 0) is within the window width. The status text must still appear in full, so the test asserts has_text for each expected message rather than only checking geometry. The system order is shuffled by seed, as the other tests here already do, so that layout does not accidentally depend on which system runs first.

The test drives the real client, so it needs build_client_app from the client support header. It clicks PlayLocalButton, hovers, and steps. It then collects all 100 PlacementCell entities by coordinate and records the x of cell (0, 0). From there it applies a list of changes, each with an expected status and an action held in a std::function, which requires including functional. The changes are R twice, then clicking every square in FLEET_CLICKS at its cell centre and hovering again. After each change it asserts the status text and that the board's x equals the opening value. The suite is parameterised over client::testing::ORDER_SEEDS.

Pulling in that support header brings a client::testing namespace into scope. Inside client::ui::local_setup an unqualified testing::Message would then look up client::testing rather than gtest's namespace. So I qualify the existing SCOPED_TRACE in the hover test as ::testing::Message, and use the fully qualified form throughout the new test as well.